Checking records, drawing graphs and building a selection source each work out an open file's record geometry by switching on its kind and casting to the concrete archive class. Any new file kind means editing every such place. These callers should get record length, count and line offset from the file itself, with no casts.

Today ArchiveCheck::run(ArchiveFile&) switches on file.kind(), static_casts to CLSplik, CLSpliksumsred or LogFile, and calls a per-type overload. For the two archive kinds the overload just forwards recordLength and recordCount to runFixed, and the LogFile overload does the line-by-line check. GraphData::read and SelectionSource::from repeat the same cast-and-read pattern, and SelectionSource also works out the hourly line offset from currentSetIndex and segmentLines. I want one path: ask the file for its layout, and if recordLength is greater than zero run the fixed check, otherwise check lines from line 6 on. The log overload becomes a private runLines taking ArchiveFile&, so the header no longer needs forward declarations of CLSplik, CLSpliksumsred and LogFile.

This relies on layout() reporting zero length for logs. The hourly file's layout carries the current set's line offset from segmentLines, and the length measurement shared with CLSplik_dolacz still clamps a zero length to 1. A test should check that Main, Hourly, Events and Auth files each reach the same check path as before.